The processing request carries one integer, `choice`, whose meaning depends on the operation: the window index (0..4) for windowing, and 0 or 1 for direct or inverse in the Fourier transform. Every caller has to know that the operand list's item doubles as a transform direction, and a test reads `run(..., 1)` with no hint that 1 means inverse. I want the window and the transform direction to be separate, typed parts of a request, so each call says what it means. This file must also follow the variable type, which now reports whether it is complex through a query instead of a public field.

Today `runProcessing` switches on `request.type`. The windowing case passes `request.choice` to `applyWindow` as the window index. The Fourier case turns the same field into a direction with `request.choice == 1 ? fourierDirection::inverse : fourierDirection::direct`. So the dispatcher itself decides that the operand list's second item means "inverse". The header comment says as much: `choice` is the list's item for types 1 and 7. That ties the computational core to the dialog's item order, and the meaning of any value has to be looked up.

The real cause is that one field serves two unrelated purposes. A window index is an index into a table of functions, and a direction is a two-valued choice that already has its own enum, `fourierDirection`. I will split the request into an int `windowIndex` and a `fourierDirection direction` that defaults to direct. `fourierTransform` can then take `request.direction` as it is. The other way would be to keep `choice` and only document the mapping better, or to keep the int and add a named constant in this file. Either way the core would still translate UI item numbers, which is the coupling I want to remove. With a typed field, the one translation from item 1 to inverse belongs in the dialog, which probably gets its own constant for the "Inversa" item.

Separately, the variable type no longer exposes a public `isComplex` flag; it has an `isComplex()` accessor. So `sampleAt`, `elementwise`, `applyWindow`, `resampleVariable`, `correlate` and `convolve` all need to call it instead of reading the field. The logic does not change: the output is complex when either input is complex, or when the source is for the single-input operations. Nothing else in these functions moves. The clamping in `resampleVariable` and the counts passed to `spectralProduct` stay as they are.

Edge cases: a default-built request must still do a direct transform, which the default on `direction` gives. The missing-operand path, which reads the static empty variable, does not change. Any aggregate initialisation that listed the fields by position now breaks or silently shifts, because a field was added between `operand` and `length`. The tests built requests like `{type, &source, operand, 0, 0}`, so they should switch to designated initialisers or a small helper. Where tests built variables by resizing them in place, they probably need to build the samples first and pass them to the constructor, since the variable type has changed. The dialog still needs a look, to make sure it fills `windowIndex` for windowing and maps its list item to `direction` for the transform.

Tests should pin down that the dispatcher follows `direction` and not an integer. For the input {0, 1, 0, 0}, the direct transform gives -1 as the imaginary part of bin 1 and the inverse gives 0.25, and the inverse result is marked complex. The windowing test with index 2 on an empty variable should still give a count of 0. The convolution size limit should still refuse a result one sample past `kMaxVariableSamples` and leave the buffer empty and real.